Session and INI files that store a database or SSH password, scrambled or not, are written with the ordinary mode of the file: a new file gets 0644 less the umask, and an existing wider file keeps its mode. The ".bak" copy made on save is just as open. Anyone else on the machine can then read the password. A file that holds a non-empty password, and its backup, should be readable by the owner only, from the first write on.

Today `TMyIniFile` flushes through `AtomicWriteFile(path, bytes, mode = 0644)`. That function keeps the mode of an existing target, following a symlink, or uses `mode` less the umask for a new file. So a password written into a 0666 session stays world-readable. The file is always written with the same default, whatever keys it holds. I'll let the writer decide per flush. If any section has a non-empty `Password` or `SSHPassword`, compared through `TIniDocument::Fold`/`Trim` so case and spacing don't matter, the flush forces exactly 0600. Otherwise it keeps today's behaviour. The temporary file should be created 0600 in every case, so there is never a moment when the bytes sit readable before the rename. That means `AtomicWriteFile` needs a `forceMode` flag, not a new default mode, because files without a password must keep their mode; a 0640 file stays 0640. Removing the password later does not widen the file again. I'd rather not guess at what the owner wants there.

I'll expose `HoldsPassword()` and `IsPasswordKey` so that `TConvertSession::Save` can make its ".bak" through the same 0600 write. A plain `copy_file` probably carries over the source's wider mode. A failed backup should only be logged, not stop the save. Tests should cover new files with and without a password and with an empty one, a password added to 0666 and 0644 files, a lowercase `sshpassword`, writing another key of a file that already holds a password, and a 0640 file staying 0640, all under umask 022. I'll also check a batch-written session.